When an error of a few lines appears in the main window's message bar, the bar grows upwards over the start, stop and live buttons, so a DJ on air cannot reach the controls that end or change the broadcast until they dismiss it. The expanded message should leave those buttons free.

Today fit() takes the bar's current geometry, treats its last kLineHeight as the line the window gave it, and keeps that bottom fixed. Every extra line of text pushes the top up, limited only by the room above. That room is where the broadcast buttons sit. Only the rows below the bar's line hold the address and the language, and it is fine to cover those for a while. So the bar should first grow down to the bottom of its parent and only go upwards for what still does not fit.

Once the bottom moves, the line can no longer be worked out from the geometry. I keep it in a QRect m_line. It is refreshed whenever the height is kLineHeight, which is the anchors' placement or the bar at rest, or while it is still null. With no parent, the old bottom stays the limit. The header comment needs rewriting.

The existing test should now expect the bottom at the central widget's bottom while expanded. After dismissing, it should expect the anchors' gap again. A new test at a couple of window sizes should check that BitStart, BitFinal and SpeedMute do not intersect the bar.